The release date in the new-flight window and the laying and hatching dates in the pair editor must be trustworthy when a user enters them from the keyboard. Whatever is typed, pasted, stepped with arrows or picked from the calendar should be stored exactly as shown. An impossible or unfinished date should be refused the same way every time, whatever key or click follows it: the message names the field, nothing is written, and the date can be typed again from its first part. Typed pair dates must also survive tab switches and the window being hidden and shown. Silently changed dates corrupt race and breeding records.

The existing tests in this suite set picker values in a few fixed ways, such as retyping a release after one refusal. That does not cover what happens when the text is followed by another key: Down, Backspace, opening the calendar with F4 and closing it with Esc or Enter, or just Tab. A spin-box-based date edit can probably fix up or drop half-typed text on each of these. That would store a neighbouring valid day, or today, instead of refusing. I want to pin the behaviour down from the user's side. The tests type real keys into the focused widget rather than setting dates directly, so whatever normalisation the editor does on focus-out or on a key is exercised.

For the new flight I am using one table. Each row gives the typed or pasted date, the keys that follow, the time typed after Tab, and either the stored day or nothing, meaning a refusal. The bad inputs are 32.05, month 13, the partial "15.0", and a pasted 31.04. When a row is refused, the test checks four things: the single message "Nieprawidłowa data lotu: „Data i czas odlotu gołębi”.", that the dialog has not ended, that the files on disk are byte-identical, and that focus is back on the date. It then types 31.05.2024 and saves, so every row ends with a stored flight I can compare after reloading into a fresh CDataStore.

A few rows record decisions rather than bugs. F4 then Enter on 31.04.2024 opens the calendar on April, and its day is taken whole, so 30 April is stored. Tab from an untouched date must reach the time field and not the date's month section. The test checks this with time->hasFocus() right after Tab, and in that row today's date is stored. Comma separators as in "1,12,2024" are accepted. Up after typing 15.05.2024 steps the year, because the cursor sits in the last section, so 15.05.2025 is expected.

Each row has to start clean. I call seams::Reset and ChooseFirstRows at the start of every row and delete the added flight through TheDataStore().WriteFlight with WriteMode::Delete at the end. That keeps the count check at two flights meaningful. The paste row puts the text on the clipboard and sends Ctrl+V, so the paste path gets covered too.

The pair editor test enables both optional dates through their check boxes and types 31.04.2024 for laying and 18.05.2024 for hatching. It then switches between the male's pedigree, the female's results and the male's summary by clicking at fixed points, and hides and shows the window. The laying text must still read 31.04.2024 after this. Save must refuse with "Nieprawidłowa data złożenia jaj.", write nothing and give focus back to the laying field. After 30.04.2024 is typed and the tabs are switched again, both dates must be shown and stored as typed. The fixed click points are fragile, so the test also checks the male's ShownPanel after the pedigree and summary clicks. If the layout moves, the test then fails at the tab check rather than in some confusing place later.

The production side will likely have to change to make this hold. The pickers should keep intermediate text instead of fixing it up. Validation on save should refuse, name the field and return focus. The tab and hide/show paths should not reset a picker. The tests rely on identifiers such as CDodajEdytujPare2::kLayingDate, kHatchingDate, ShownPanel with kMale, kPedigree and kSummary, and CNowyLot::kReleaseDate and kReleaseTime. I still need to check which of these exist and add any that are missing.